Searching a large loaded record list is slow. Every record is read value by value, even though most records plainly cannot contain the search text. The search should skip such records quickly. It must still return exactly the records it returns today, whether the records come straight from a load or are copies.

Today the matcher walks each record's fields and compares each field's first value. Records from a load keep their values packed without keys, following a layout number they share, and all their bytes lie in one block. If every searched column of a layout is plain text, a password read as a password field, or an integer choice none of whose items holds the needle, then an all-ASCII block that nowhere contains the needle cannot match. The matcher then needs a view of that layout. I am adding a static RecordDict::layoutColumns(number) that returns, for each packed column, its field ID (none for a gone field) and whether it is text, password, or integer. Out-of-range numbers return an empty list.

The matcher caches one decision per layout. Deciding once per record would make the saving pointless. A non-ASCII needle still relies on the rule that an ASCII text lower-cases to ASCII. The risky cases are characters like Kelvin K or dotted İ, which lower-case into ASCII, and accented text. A test should compare search results on loaded records against their copies across many needles, covering those characters, numbers, choices, passwords, and empty or missing values.